MainWindow currently owns the link settings itself: the UDP port, bind address, config path, link timeout and network-settle time. The UDP link and its configuration therefore can't exist apart from a window, so nothing else can hold or reuse them. The connection state should live outside the window, and the window should be built on top of it. The startup tests need to keep constructing windows on a loopback link.

Today the startup test's LoopbackOptions helper builds a MainWindow::Options with udpPort set to a free UDP port and bindAddress set to localhost, then passes it straight to the MainWindow constructor. The link settings are being moved out of MainWindow::Options into a Workspace that holds the link. MainWindow will then take a reference to that Workspace, plus its own Options for purely window-side settings such as timer and drawer intervals. So this test has to change. LoopbackOptions should return Workspace::Options, and I'll rename the local variable to link to match the other call sites. Each test case should create a Workspace on the stack before the MainWindow and hand it to the window.

Declaration order matters here. The window holds a reference, so the Workspace must be destroyed after the window, and declaring it first guarantees that. The fixtures that keep the window in a unique_ptr handle the same problem by resetting the window before replacing the workspace. These two tests don't set any window options, so the single-argument constructor is enough. That probably means MainWindow's Options parameter has a default, which I still need to confirm. The tests should still show two things: opening a bad project file leaves the defaults image intact, and the Chinese Cancel text follows the language. Both should work through the new ownership without any change in behaviour.